On a server that keeps database names case-sensitive, as MariaDB does on Linux, two databases whose names differ only in letter case get mixed together in the object lists. With one of them open, the readers of tables, views, routines, triggers, events and the columns of a table or view can also return objects from the other one. The procedure and trigger name lists can be affected the same way. Each list should hold only the objects of the open database, even when a look-alike exists. A test should cover every one of these readers.

The MariaDB catalogue readers, CarregaTabelasMariaDB, CarregaVisoesMariaDB, CarregaRotinasMariaDB, CarregaGatilhosMariaDB, CarregaEventosMariaDB, CarregaCamposTabelaMariaDB and CarregaCamposVisaoMariaDB, probably filter information_schema on the schema column by comparing it with the current database. The catch is that information_schema compares names under a case-insensitive collation. On a Linux server with case-sensitive names, "shop" and "Shop" are then two different databases that both match. Their rows merge, so a reader can list another database's tables, and the field reader for a table named `t` returns columns from both copies of `t`. ListaProcedimentos and ListaGatilhos are probably filled by the same queries, so those lists pick up the stray names too.

Comparing against DATABASE() does not fix this, because the comparison still runs under the catalogue's collation. That is why the dump test's everything() helper should stop building its own DATABASE()-filtered lists. The dump should read its objects itself, and the dump tests can then check that it leaves the twin out. Simply wrapping the schema column in BINARY is the obvious fix, but I suspect it keeps the server from narrowing its information_schema scan to one directory. That cost grows with the number of tables on the server, and the dump benchmark is being extended to measure that catalogue cost next to a large table count. So I want one shared way to build an exact schema comparison. It should probably keep the plain equality for the lookup and add a byte-exact check next to it. The dump test already calls it as sql::exactName(database, sql::mysqlLiteralOffline), so it takes the quoting function and works both offline and on a live connection. The readers should all go through it rather than each spelling out its own filter.

For the test, I build two scratch databases from one ScratchDatabase name. The twin's name is a capital "S" followed by the rest of the name; this relies on the scratch name beginning with a lowercase "s", which I expect from the "shop" prefix but should confirm. A qScopeGuard drops the twin even if an assertion fails. In each database I create a table `t` with a column tagged "lo" or "UP", plus a tagged table, view, procedure, function, trigger and a disabled event. Giving `t` the same name on both sides is deliberate. It is the case where a reader that filters only on table name and a loose schema match returns four columns instead of two.

Then, with Conexao pointing at a connection to each database in turn, every reader must return exactly that database's own objects. Tables must be `t` plus the tagged table, compared sorted. Routines must be the tagged function and procedure, also sorted. Triggers and events must be one row each. The fields of `t` must be `id` then the tagged column, in order. The view's fields must be its single aliased column. ListaProcedimentos and ListaGatilhos must equal the quoted joined list of the database's one procedure and one trigger. The test resets Conexao to nullptr after each pass.

There are edge cases to keep in mind. A server configured to lower-case names cannot hold both databases at all, so the test only makes sense on a case-sensitive server. Whether it should skip elsewhere still needs a look. The view reader takes the view name with the tag, so the name itself also has to match case-exactly. The trigger body and event stay trivial, so creating them has no side effects.

Besides the readers, the dump's object queries and its snapshot helper need the same exact match. The test includes QScopeGuard and uses sql::joinQuotedNames, which it already has through Quoting.h.